The traffic graph's context menu offers no way to choose which network interfaces are counted. The sampler reads the interface table, but the user can neither see which adapters are being summed nor leave some out, such as loopback, VPN or virtual adapters, which inflate or distort the graph. A "网络接口" submenu is wanted. It should list the interfaces from the latest read, each with a check mark showing whether it counts now, plus an "自动" entry to go back to the default. The choice should be stored and take effect at once, without a spike on the graph.

Today the form's `MenuCommand` dispatches only fixed items: ontop, the Kbps scale entries, about, options and exit. There is nothing that connects to interface selection. `CIpUpdate` is gaining per-interface baselines, a `Select(InterfaceSelection)` call, and `LastInterfaces()` for the table it read last. The GTK `ContextMenu` is gaining a "网络接口" submenu with a checkable 自动 item and a `SetInterfaceItems` call that rebuilds the items after the separator. The form has to glue these together.

The submenu is built from the sampler's last read, not from a fresh read of the table. That keeps the menu the same as what the sampler actually knows. Before the first read, or with no `IP`, I fall back to an empty `CInterfaces`. `BuildInterfaceMenu` turns the table plus the current `m_interfaces` into captions, check marks and separators. I keep the names in `m_menuInterfaces` in the same order, because the GTK side reports only a position. `Interface_Click(position)` then maps the position back to a name and ignores anything out of range, since the list may be stale. The form sets the 自动 check from `GetMode() == Automatic`.

Selection goes through one path, `SelectInterfaces`. It updates `m_interfaces`, persists it with `WriteInterfaceSelection` to the store, and forwards it to `IP` if one exists. The sampler keeps a baseline for every interface, so switching causes no spike. `InterfacesAuto_Click` passes a default `InterfaceSelection`. The header also needs `RestoreInterfaces` for startup and an accessor. Tests should pin down four things: that a click at a position toggles the right name, that an out-of-range position does nothing, that 自动 resets the selection and is stored, and that the check marks match the current mode.